The start form, like several other forms, dereferences control lookups directly in its wiring and load code. If a design lacks "txtNaam" or "pic1", opening the form crashes. The form should skip a missing control quietly and keep working, the same way the other form helpers already do.

Today frmStart::wire calls txt("txtNaam")->setValidator with a new NaamLengte, and formLoad calls lbl("pic1")->setPixmap with the loaded huiswerk.gif. Both lookups return pointers, and nothing checks them. A design table without one of those names would dereference null. Helpers like setText, setEnabled and setFocusTo probably guard against a missing control already. These two spots skip that guard because no helper exists for pictures or validators.

For the picture, I'm adding Form::setPicture, which looks up the label and sets the pixmap only if the label is found. frmMenu, frmKwabo5c and the others load images the same way, so they can share it. The validator is a one-off, so an inline if-check on the QLineEdit is enough there. Adding a helper for it isn't worth it. NaamLengte is now built only when the field exists, and the field is its parent. A test should load a design that lacks these controls and confirm the form opens without crashing.